The Linux tray sources don't match the project's formatting style. In the StatusNotifierItem file the tray includes are out of alphabetical order, and several statements are wrapped by hand in ways the formatter would not produce. The XEmbed icon and picture helpers have the same drift, with one-line switch cases and lines past the column limit. Running the formatter over these files produces noisy unrelated churn in any later change. Bring the tray code into line with the formatter's output without changing behaviour.

Right now this file lists sni_dbus.h after tray_picture.h, so the includes are not sorted. The TrayRect built in event_at is split in the middle of its argument list. The GDBusInterfaceVTable initializer in export_item is aligned under the opening brace. The g_dbus_connection_call in register_with_watcher breaks after sni::kWatcherPath even though more arguments would fit on that line. None of these are bugs. They are simply what the formatter would rewrite, so anyone who formats on save drags them into unrelated work.

I'm going to let the formatter decide the layout instead of picking my own wrapping. That keeps the files stable the next time someone runs it. The include swap is the only change that reorders anything, and it is safe only if the two headers don't depend on each other's order. Since each should be self-contained, that probably holds, but I'll confirm by building. Everything else is whitespace and line breaks. The arguments, the vtable contents (on_method_call, on_get_property, nullptr, {}), the timeout and the callback all stay the same.

The same pass touches the sibling tray files. In the pointer/XEmbed code, button_of's one-line case labels get split onto separate lines, and the long contains() condition, the menu lambda and the scale_factor_at call get rewrapped. popup_menu's `wanted` collapses onto one line. In the picture code, the gdk_pixbuf_new_from_bytes call gets rewrapped. No new tests are needed because behaviour is unchanged. The checks are that the build still passes, the existing tray tests still pass, and re-running the formatter over these files leaves them unchanged.